The command-line `upgrade` command can only flash firmware over a serial link (`--mode serial` or `--mode compat`), and it rejects any invocation that names a CAN link. The GUI upgrade page can already upgrade a module through a PCAN adapter, so scripted or headless upgrades of CAN-attached modules are impossible today. I want `upgrade --mode pcan` to work over a CAN link given with `--can CHANNEL --id ID --plugin P`. It should behave as the page does, taking the expected image CRC from a firmware file named `<name>#CRC<crc>.firmware`. The usage text should describe this.

Right now runUpgrade accepts only "serial" or "compat" after --mode and maps them with a ternary to UpgradeMode::Serial or UpgradeMode::Compatible. After that it refuses any call where options.can is set, and it refuses --adapter with anything but serial mode. So the CLI has no route at all to the PCAN path the engine already offers through UpgradeMode::Pcan, which the firmware upgrade form drives by filling pcanChannel, pcanBaudCode, canTxId and canRxId on the request.

I'll replace the ternary with a small QMap from mode name to UpgradeMode::Value holding serial, compat and pcan. Validating against its keys and reading the value from it keeps the list of accepted names in one place, and the error message becomes "--mode wants serial, compat or pcan". The link check becomes symmetric. PCAN needs a CAN link and every other mode needs a serial one, so the condition `options.can != pcan` replaces the plain `options.can`. The --adapter restriction stays as it is, which means `--adapter` together with pcan remains a usage error.

Once the file is known to exist, the pcan branch has to fill the request the same way the page does. The expected CRC comes from FirmwareImage::crcFromName. If the name doesn't parse, I exit with ExitUsage and reuse the page's message text, "文件名格式不正确", so both front ends say the same thing. The channel and baud code come from options.channel and options.bitrateCode, and the transmit id comes from options.id. The receive id is the awkward part. The form has a private canRxIdFor table in an anonymous namespace. Copying it into the CLI would let the two drift apart, so I'm moving it into BootloaderPatterns as canReplyIdFor(txId, otherwise) and calling it from both places. The form passes its previous canRxId as the fallback. The CLI has no earlier value, so I pass options.id itself, which means an identifier the table doesn't know gets answered on the same id. That is a guess, and it only matters for identifiers outside the table.

The usage string in upgradeCommand also has to change. It should list pcan, say which LINK options each mode uses, and give the `<name>#CRC<crc>.firmware` naming rule, since users otherwise can't tell why their file is rejected. The source file needs bootloaderpatterns.h and <QMap>. The form loses its local helper. The simulator probably needs to learn to run its bootloader over CAN, including the identifier switch, so that end-to-end tests can exercise this path.

Tests should pin down several things. An unknown mode gets the new message and ExitUsage. Pcan without --can is a usage error, and so is serial or compat with --can. A pcan file without a CRC in its name fails with the page's message. canReplyIdFor returns 0x19EF2699 for 0x18EA9926 and for 0x18EA9D26, returns 0x19EF269A for 0x18EA9A26, returns 100 for 100, and otherwise returns the fallback. Finally, a pcan upgrade against the simulator over a virtual CAN interface should report progress lines through to completion.